The test sources don't match the project's formatter output. A few statements are wrapped or spaced differently from what the formatter produces, so every formatting check or reformat run shows noise. Bring these tests into line so formatting stays clean and real changes stand out.

In the gallery test, the `EXPECT_TRUE(found.isEmpty())` assertion puts its streamed message on separate continuation lines, even though the formatter would keep it on the first line with the streamed parts aligned under it. In the access-key table, the comment after `{"Fish && Chips", ""}` is separated by two spaces where the formatter wants one. The other test file has the opposite case. An `EXPECT_FALSE(ruido.match(cel).hasMatch())` line runs too long and needs its message moved to an indented continuation line. Together these show the formatter's column limit and comment spacing simply weren't applied consistently.

I only reformat whitespace and line breaks and leave the logic alone. The assertion conditions, the streamed messages and the table entries, including the `&&` literal-ampersand cases, stay exactly the same. That means no new tests are needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean. It's probably worth running the formatter across the rest of the test directory too.